In the updater window test that checks a retry re-examines the download folder, any case whose change function fails is quietly filed under "needs root" and skipped. Only the case that hands the folder to another user really needs root. If removing the folder, replacing it with a link, or opening its permissions fails, the test should fail rather than hide the problem. The browser window test has the same gap and needs the same fix.

Today ARetryExaminesTheFolderAgain loops over cases. Each has a name, a change function that returns false when it could not arrange its condition, and a used flag. When change returns false, the loop adds the case name to needRoot, presses Escape to close the window and moves on. That treats every failure as "needs root". Only the "another user's" case depends on privilege, since its chown to 54321 can only succeed as root. The "removed" case returns false when remove_all deletes nothing, which would mean the folder was never there. A skip hides that kind of problem, so the test can pass without checking what it claims to check.

I considered assuming that only the last case can fail, or matching on the case name. Both are fragile. Instead I give each case an anotherUser flag, true only for "another user's". When change fails, I still press Escape first so the window is closed. Then I assert that the case is anotherUser, with the message "could not be arranged", and only after that record it in needRoot and continue. Pressing before the assert matters, because a fatal assertion returns from the test.

The same pattern is in APageFileWhateverHoldsTheSharedFoldersName in the browser window test, and it gets the same flag and assertion. I also reword the comments from "cannot be arranged here" to "could not be arranged", because now only the privileged case may fail without failing the test. That is what the test should pin down.